When the birth date on the client registration form is empty and the user opens its calendar, the calendar starts on the workstation's clock date. Workstations can have wrong clocks, and the rest of the system trusts the database server's date. The calendar should start on the server's date so that dates picked relative to "today" come out right.

With a blank date, the date editor's calendar (JvDBDateEdit1 on fCadCli) probably falls back to the local current date to choose its starting selection. The fix is to use the server's current date as that fallback. The application already keeps a server connection in dm().SQLConexao. A new query run each time the calendar opens would cost a round trip and would duplicate any helper the project may already have for the server's date or time, so that still needs a look. I should also check whether other date editors share this fallback and should get the same behaviour.

The test needs a server date that differs from the machine's. MySQL's session "set timestamp" gives one: it pins that session's clock to 2019-02-14. The test inserts a row, so the birth date is blank, and checks that with isBlank() first. It then opens the calendar through a modal hook that reads the QCalendarWidget's selectedDate(), cancels the edit, resets the timestamp to default, and compares the result with 14 February 2019.